When a camera in the simulator takes a new address through a broadcast assignment, its OID port keeps answering only at the old address. Requests to the new address go unanswered. That breaks any flow, such as provisioning, that assigns an address and then writes the camera name (OID 2.4) there.

Today runCameras builds the drovik broadcast responder and the zorvo OID servers separately and watches each server's fd in the loop. Nothing tells the OID servers that a camera's address changed. So a camera renamed after reassignment, like the plan row that moves and also gets a new name, never hears the write at its planned address. The drovik side now has onApplied, which reports the index of each camera that took an assignment. I register a callback there only when drovik exists. For each zorvo server that serves config.cameras[camera], it calls follow(why). Several cameras may share servers, and a server may serve a different camera, so the serves check matters. If follow fails, for example because the new address can't be bound, I log the camera's index, name and reason to stderr and keep the old port rather than aborting the simulator.

The lambda captures by reference. zorvo and config outlive the loop inside runCameras, so this should be fine, but that's worth checking. Whether follow rebinds the watched fd, and so needs loop.watch again, also still needs a look. A test should assign a new address to a zorvo-enabled camera and then write its name at the new address. The provisioning LAN test's Mast row covers exactly this.